At fractional display scales such as 150%, the result board's grid looks uneven: Qt scales the image itself, so some one-pixel grid lines come out one device pixel wide and others two, and pictures and strokes blur. The board should look crisp and even at any scale, as it already does at whole ones.

Right now BoardView::paintEvent, unless it returns early, draws board_->image() at the origin and leaves the scaling to Qt. At whole scales Qt repeats each pixel, which is fine. At fractional scales it resamples, so grid lines land between device pixels and come out at mixed widths. I will keep the existing path when devicePixelRatioF() is a whole number. Otherwise I ask the board for an image made for that scale through imageAt(scale). I set its device pixel ratio to 1, scale the painter by 1/scale inside save/restore, and draw it so that each image pixel maps to one device pixel.

Scaling the finished bitmap more cleverly can't fix this, because the lines are already baked in. The board has to draw itself again at the new scale, which is why it now keeps each cell's quadrants and struck state. The button bevel has the same problem and gets similar device-pixel handling. The focus rectangle is still drawn after restore, in logical coordinates. A test should check that at 1.5 every grid line has the same width.